When the charts run alone through --compare, their spoken announcements go nowhere. No window of ours has set up the accessibility interfaces that the announcements are spoken through. Screen-reader users get nothing from that mode, so the charts should speak in it just as they do inside the program.

Today chartsModule() loads the sorvena-charts.so entry once. If the module offers setVoice, it hands over programVoice() and nothing else. Inside the full program that is enough, because one of our windows has probably already installed the accessible interfaces by the time a chart speaks. In --compare mode the comparison window stands on its own and never goes through that path. The voice then has nothing to speak through, and the announcements are silently lost.

The lightest fix is to call platform::accessible::install() right before setVoice, in the same braced block. I choose this point over a call inside the comparison window because every consumer of the loaded module gets the voice here. It runs once, inside the static initialiser, and only when the module actually loaded and has setVoice. It does rely on install() being harmless to call a second time in the full program, and I still need to check that. A test should pin down that in --compare mode an announcement reaches the narrator.